The project include blocks are out of alphabetical order in the link record loader and in many tests and benches. The likely cause is headers moving into runner/core/foundation and runner/core/script while the include lines stayed where they were. The blocks should be sorted by path again, with no change in behaviour, so they are easy to scan and stay consistent across the codebase.

After the own-header line, the loader's project include block is in no order. Several headers live under runner/core (code_variable, game_header_flags, variable_builtin, code_function) but sit out of path order. code_link.h comes near the top even though runner/data sorts after runner/core. The same pattern appears in many test and bench files. There, runner/core includes such as code_function.h or game_header_flags.h sit out of path order, often below runner/ds, runner/input, runner/debugger or other later entries.

I'll sort each block by plain path order and touch nothing else. The own header stays first, system headers stay in their own group, and tests/ headers stay last, since they already sort after runner/. No include is added or dropped. Reordering could expose a header that isn't self-contained, so the real check is that every touched file still compiles and the existing tests still pass. No new test is needed, because behaviour does not change.